On the demo/fixture site, shared items in the feed are vague. A seeded share reads "X shared an item." A share the demo account posts reads "<name> shared an item." Its embedded card is always titled "Shared a …" whatever the original was. Comments are placeholders like "Comment 2 on photo 14".

A share should say whose thing was shared and what kind it is, for example "Ann shared Bob's photo." The card should carry the original's title, or the owner's name when there is no title, plus its text and first picture. Demo comments should read like real ones, so screens built on this data look believable.

Today `demoItem` builds its shared-item case (kind 11) with a fixed "<a href="#">name</a> shared an item." headline. It already looks up `original` through `memberAt(index + 1)`, but only uses that member for nothing visible in the headline. In `postShare` the demo account's share gets "<b>name</b> shared an item." The `share_feed` object always gets `feed_title` set to "Shared " plus `sharedThing(module)`. It only fills `feed_content`, `full_name` and `feed_image` when `findItem` locates the original. So the card's title never reflects the item itself, and the headline never says whose it was.

`sharedThing(module)` already yields a phrase with an article, like "a photo" or "a song". The sibling test `sharedItemsAreWordedForMembers` relies on infos such as "shared a song". For the possessive form I need the noun without its article, so I take `section(' ', 1)` of that phrase. That gives "photo" and builds "%1 shared %2&#039;s %3." The apostrophe goes in as the entity because feed text is treated as entity-escaped markup elsewhere in the fixture. The video embed page, for instance, now inserts stored titles as-is for that reason. I keep `feed_info` as "shared " plus the full phrase so the existing test still holds.

In `postShare` I move the `findItem` call ahead of building the headline so the owner is known early. The owner is the original's `user_name`. If the original can't be found, or its owner is empty, the headline falls back to "<b>author</b> shared a photo." That is still better than "an item". For the card, `feed_title` becomes the original's own `feed_title` when present, else the owner's name, so a status update with no title still gets a heading. When the original is missing entirely, I set `feed_title` to `worthSharing(module)`, which I expect to be a generic description of the module. I should check that its wording reads well as a title. The rest of the branch keeps its behaviour: content from `feed_status`, `full_name` from the owner, and the first `feed_image` when the array isn't empty.

For the seeded case the owner comes from `original.fullName`, so no lookup can fail. I pass `name`, the owner and the noun through a single multi-arg `arg` so a name containing "%1" can't be substituted twice.

Comments move to `fixture::demoCommentText(photo, itemId, i)`. That helper needs to exist alongside the other fixture data. Keeping the same inputs (photo flag, item id, index) means the text stays deterministic per item, and the cache in `state.comments` keeps working unchanged.

Tests should pin down a few things. A share posted through `postShare` for a known item should yield a headline naming the owner and the noun, and a card whose title equals the original's title, or the owner when untitled. Its content and first image should match the original's. For an unknown item id, the card should still have a non-empty title. `aShareShowsWhatWasShared` is the natural home for these checks, and the existing "shared a song" and "shared a listing" info assertions must keep passing.